When a device streams replies, the log view receives the same few lines over and over, and it lays out every incoming line just to count its wrapped rows. Under such a flood this slows the UI. Repeated lines should be counted cheaply while the row totals and scrolling stay correct.

Right now LogViewRows forces a layout of each new block through blockBoundingRect so it can read lineCount. That count feeds memoRows_, which is kept at memoWidth_. A flood of replies repeats a handful of texts, so most of those layouts are redundant. At a fixed width the same text wraps to the same number of rows. I will remember the rows for each text in a QHash next to memoRows_. On a hit I call setLineCount on the block so the view's row-based scroll range stays right, and the real layout is left until the block is painted. Because setLineCount changes the block, the method must take the block by value, and because it fills the hash it can no longer be const.

The cache is only valid for one width, so RecountLogViewRows has to clear it whenever it recomputes memoWidth_. I also keep it small: once it holds kRememberedLineTexts entries it is emptied outright, which is simpler than LRU and good enough for a handful of repeats. A test should log the same line many times and then check that the row totals and the scroll range match a fresh recount. It should also check a width change, so that stale row counts cannot survive.